Stopping a request, destroying or cancelling a connection, and unloading the library do not behave reliably. At exit, a render still running on a worker can outlive the registries its callback relies on. A destroy or cancel can race with an asynchronous start and leave a worker running on a connection no handle names any more. A request that was stopped can leak held-back text into the next one. The "am I inside a request" check goes wrong when the lock is released mid-request. A stopped request also gives the same code whether or not the socket was lost. All of these should be fixed.

Today ThreadedConnection tracks "the request thread" in a single atomic, request_thread_. RequestScope swaps the calling thread's id into it and restores the previous value on exit. That holds only while exactly one thread is inside a request. In _RenderSpeech the caller unlocks the recursive lock to wait for the worker, and the worker's own RequestScope then overwrites the id. While it is overwritten, IsRequestThread answers wrongly for the caller. When the scopes unwind out of order, the restored value can be stale. The mark belongs to the thread, not to the connection. So I am moving IsRequestThread and RequestScope out of line, backed by a thread_local stack of the connections whose requests the thread is inside. RequestScope then needs no previous_ member, and the mark stays right across the unlock and relock. For IsWorkerThread I am adding a worker_id_ atomic, which can be answered inline.

Teardown is the second problem. BeginRequest clears the quit flag, so nothing can keep a connection stopped. A render still running at unload just carries on while the registries go away. I want Stop() and Stopping(): Stop sets the quit flag for good, and BeginRequest re-arms it from Stopping() instead of clearing it. The Registries destructor can then call Stop on every connection and wait for its worker. It skips that wait when the destructor runs on the worker itself. This means the registry needs an Objects() snapshot. The worker's last events, including thread-finished, then arrive while everything its callback may call still stands.

Destroy and cancel need a separate notion: the handle no longer names the connection. I am adding Retire() and Retired(). After retirement no worker starts, and the running worker is waited for, except from inside one of its own requests, which would deadlock. _RenderSpeechAsync checks Retired() under the start lock, so a call that looked the connection up just before its destroy returns OV_ERROR. Without that check it would spawn a worker on a connection nobody can reach. Waiting for the worker happens under worker_lock_. This is fine only because the worker never takes that lock while it runs, and I am documenting that next to the member.

A request that stops mid-text currently tears the bridge down but leaves the channel's held-back text in place. The next request's marks start at offset 0, so stale text would skew them. A stopped_ flag, set in ClearTokeniserCallBack, lets SetTokeniserCallBack reset the channel once before reinstalling callbacks. SendText also has to feed the channel piece by piece and check quit_ between pieces. Otherwise a stopped request keeps pushing text through.

Return codes after a stop should reflect what actually happened. If the wait for a piece's answer ended in a silence or a malformed frame, the socket is gone and the result is really OV_SEND_FAILED, not OV_CANCELLED. So WaitForEndPacket has to record why it failed in a WaitFailure (refused, server_closed, connection_lost, timed_out, malformed), through a private Failed helper. A SettleAfterServerClose helper probably covers the server-closed path. BeginRequest clears the record, and StoppedCode reads it. A push then returns the code a render returns for the same failure. DrainBeforeClose must also stop reading into the receive buffer, since a callback may still be reading an event there, and should discard instead.

Tests should cover the following. IsRequestThread from a callback while another thread waits on the worker. Async start racing destroy, which should return OV_ERROR with no worker left. Unload during a long render, where thread-finished arrives before teardown. Text after a stopped request, where nothing from the earlier request reaches the server. The code after a stop with a timed-out or malformed reply versus a clean one.